When the terminal is smaller than 80 columns by 25 rows, the renderer no longer swaps the screen for a size notice. It now shows the part of the 80x25 screen that holds the display cursor. The emulator-backed test helper cannot check this. It only works at 80x25, compares every screen cell to the same terminal cell, and expects the cursor at its screen position. Tests need to run against a smaller terminal, and one that changes size mid-test. Then they can confirm that the emulator shows exactly the visible part of the screen, with the cursor placed relative to it.

Today `VtermScreen` always creates a libvterm terminal of `kScreenRows` by `kScreenColumns`. `Difference` walks every row and column of that fixed size, and `CellDifference` looks up `screen.At(row, column)` itself, so terminal cell and screen cell are assumed to be the same. `CursorDifference` takes `screen.display_cursor()` and clamps its column to `kScreenColumns`. It then requires the emulator's cursor at exactly that row and column. This matched the old renderer, which drew a notice instead of the screen below 80x25, so a smaller terminal was never worth checking cell by cell.

The renderer now draws a view of the screen instead: the rectangle that fits the terminal and contains the display cursor. It keeps `shown_` by terminal cell and maps through `view_.top` and `view_.left`. The helper has to reproduce the same mapping, or every emulator test at a small size would report a mismatch. I will get the view from `ViewFor(screen.display_cursor(), rows_, columns_)` in the shared view header, not work out my own offsets. If the test and the renderer both derive the view from one function, a bug in where the view lands will not be caught by the test. What the test checks is that the bytes drawn reproduce that view correctly.

The constructor takes rows and columns, defaulting to the screen size. The existing `testing::VtermScreen terminal;` uses elsewhere therefore keep working unchanged, and I make it `explicit` so a lone int never converts silently. I store `rows_` and `columns_`, because libvterm's size is needed each time `Difference` is called. I add `Resize`, which calls `vterm_set_size` and updates the stored size. libvterm keeps the old contents only as far as they fit, the same as a real window shrinking. After a resize the renderer is expected to redraw whatever the new view needs.

`Difference` loops over `view.rows` and `view.columns` rather than the fixed constants. For each terminal cell (row, column) it passes `screen.At(row + view.top, column + view.left)` to `CellDifference`. That function now receives the `Cell` directly and no longer needs the screen. Error messages still name terminal coordinates, which is what a reader debugging the emulator wants. `CursorDifference` receives the view as well. The expected row is the display cursor row minus `view.top`. The expected column keeps the existing clamp to `kScreenColumns` and then subtracts `view.left`. The clamp has to come first because the display cursor can probably sit one past the last column. A view whose right edge is at column 80 must still put the cursor on its last terminal column. I still need to check that `ViewFor` includes the clamped column, so that the subtraction cannot fall outside the terminal.

Edge cases to keep in mind: a terminal larger than 80x25 in one dimension. There the view is probably limited to the screen size, so the loop must not read past the screen. I need to confirm that `ViewFor` clamps. A hidden cursor still short-circuits before the position check, which is correct because a hidden cursor has no place in the view to compare.

Tests should cover three things. First, render to a small terminal, for example fewer columns than 80, with the cursor far right or low, and expect an empty `Difference`. Second, move the cursor so the view has to shift and expect the emulator to follow. Third, resize both the renderer and this helper in the middle of a test, growing and shrinking, and expect the result to still match. Existing tests only need the renderer's new `Charset` constructor argument.